When the PostgreSQL server restarts, ends a session, times out or the network fails in the middle of a report run, the failure surfaces only as a generic database error. Callers such as the run-progress dialog cannot tell a lost connection apart from a real problem. They need to recognise it, say which server was lost, and stop telling the user to "correct the problem".

Right now the errors header has EQmError and under it EQmDatabaseError, which only inherits its constructors. A dropped session reaches callers as one of these, carrying just a message. The cursor code throws EQmDatabaseError with the libpq result text, so the UI can only match on message text. I want a distinct subclass of EQmDatabaseError so that existing catch sites keep working unchanged. It also carries two pieces of data. Server names the server as "host:port, database NAME", and Detail holds the driver's own text. That lets a caller build a readable message, or log the raw cause, without parsing. Both strings are moved into members and exposed through const references, which is why I include utility.

Elsewhere, the connection code has to classify SQLSTATE class 08 and 57P01..57P05 (except 57P04) as lost sessions and throw this type. ReportFailed in the run-progress form can then skip its "please correct" advice for this error. A server test should kill the backends mid-run and expect this error, with a message containing " was lost ". It should then check that the next run works.